Stopping the web server link today can leave shutdown waiting on the worker thread. Between cycles the worker sleeps in 100 ms slices and checks the stop flag only between slices, so a stop can take up to one slice to be noticed. The stop should end the worker's pause between cycles right away, and it must not be missed even when it arrives just before the worker starts its pause.

Right now sleepFor loops over the requested step count. On each pass it checks g_netStop and then does a 100 ms sleep_for. stopNetThread only stores true into g_netStop and then joins. So a stop that lands just after a check costs up to one full slice before the worker returns. The loop also wakes the thread every 100 ms for the whole pause, even though there is nothing to do. I could make the slices shorter, but that only shrinks the delay and adds more wakeups. I'd rather use one wait with a deadline: a condition_variable and its own mutex, waiting until now plus 100 ms times steps, with a predicate that reads g_netStop.

The edge case is a lost wakeup. If the flag is set and notified between the predicate check and the wait, the worker sleeps the full pause. To close that window, stop has to set the flag while holding the same mutex. So I'll add raiseNetStop: it stores the flag under s_sleepMtx, then calls notify_all after releasing the lock. stopNetThread will call it. The header needs the new declaration, and the comment on netWorker should say that a stop ends the pause. The existing WorkerCycle test sets g_netStop directly, so it has to switch to raiseNetStop. Otherwise it would wait out the whole 3 s pause. The test should keep asserting that the join finishes in under 200 ms once the worker has entered its sleep.